The comm port dialog matches a saved port name against the enumerated ports using its own inline case-insensitive prefix search. That lookup should come from the shared port-settings code, so every place that picks a port by saved name matches the same way and any fix applies to all of them.

Today `CCommPortDlg::SelectPort` clears the selection and returns early if `wanted` is empty. Otherwise it runs `std::find_if` over `ports`, accepting the first entry that is at least as long as `wanted` and whose leading characters match it case-insensitively through `equalsNoCase` on a substring. A hit becomes the combo index via iterator arithmetic. A miss on an editable combo falls back to `setEditText`. The logic is fine, but it lives only in the dialog. Other code that restores a saved port from settings probably needs the same matching and should not copy it.

I'll call a shared helper from the link's com-port settings header, assuming it returns an int index with a negative value for no match. That removes the iterator cast and keeps the early return, the editable fallback and the `lineEdit` handling as they are. A test should check that the match is case-insensitive, that the first matching entry wins, that a `wanted` longer than an entry is rejected, and that no match gives a negative index.